The synthetic-day truth gives only the sky radiance. A correct calibration of drifting blackbody views cannot reproduce it exactly, because linear interpolation in time does not follow Planck's law. Checks against the truth therefore carry loose limits. The truth should also hold what an exact calibration of the scene's own views yields, so calibrated output can be held to that tightly.

Right now SceneTruth stores the sky radiance, |G| as the responsivity, and the variance. The comparison then measures calibrated radiance against the sky radiance, with limits wide enough to absorb the interpolation error. But that error is real physics. The calibration interpolates the hot and cold views linearly in time, and a drifting blackbody's radiance bends along Planck's curve. A calibration that is exactly right can still sit off the sky. Widening tolerances hides real mistakes, so instead I'll add an expected spectrum: the exact calibration of the scene using its bracketing views. The responsivity needs to change to match what that calibration gives, which is |G| × interpolated (hot − cold) / (RHBB − RCBB). To do this I need the predictor to report which hot and cold records it found before and after the scene.

TRUTH.RGD gains a fourth column, with expected second, so missing records must fill four times the grid size with NaN. The header comment needs to explain the departure. Tests should pin down three things. With zero drift, expected matches the sky to within 1e-6 of the peak and responsivity equals |G|. With channel 2 and 3 K/h drift, the departure lies between 1e-5 and 1e-3. End to end, the calibrated output matches expected.